The window screenshot mode currently pumps the event loop itself. It spins processEvents for about 300 ms per page and throws an exception when a picture cannot be written. The rest of the tray program is moving to a single event loop: questions and errors become boxes that the loop serves, and start-up runs on the engine thread. A nested pump inside that loop is fragile. The screenshots should be taken from within the normal event loop, one page after another, each after it has settled. The caller must learn when all pictures are done, or which picture failed to write, so the program can end cleanly.

Today saveWindowScreenshots shows and raises the window, then calls savePage for the parameters tab and then the journal tab. savePage switches pgcMain to the page and calls settle(), which loops QApplication::processEvents until a QElapsedTimer passes 300 ms. It then grabs the window and throws Error if the PNG save fails. It reaches the controls through window.ui directly. That worked while the caller was plain sequential code. Now the tray session is a WindowSession that reacts to engine callbacks and ends the loop through endLoop(), so it is already inside the loop. Re-entering processEvents there can run queued engine replies, close signals or box handling in the middle of a screenshot. An exception thrown from a slot also cannot reach a try/catch in the session.

So I make the function asynchronous. It takes a completion callback that receives an empty string on success, or the failure text. A recursive savePages helper takes the remaining page names and paths. It switches the tab, then arms QTimer::singleShot with SettleMs (still 300) and the window as context. In that shot it grabs and saves, then recurses on the rest. When the list is empty it calls done with an empty string. A context object ties the timer to the window, so a shot does not fire on a destroyed window. Pages are found by object name through findChild, like the tests now do, so this code no longer depends on window.ui. A missing tab widget or page reports "Page de la fenêtre introuvable" rather than crashing. The message for a failed write stays the same text as before.

The lambda captures pages, paths and done by value and is mutable, because paths.takeFirst() consumes the path. The page list and the path list must stay the same length. The caller builds both in one place, so that holds. The Error and QApplication includes go, and QTimer comes in.

The caller in the session already passes a callback that calls end() or endAfterError. A test should drive a real TfrmMain with a temporary folder and wait for done. It should check that both PNG files exist and that done got an empty string. An unwritable path should deliver the failure text.